The GTK helper that opens a URI or file path in the default application still manages its GLib resources by hand. It frees the GError, the URI string and the launch context explicitly, so any early return or later edit can leak or double-free one of them. The frame autosave code is moving to shared RAII wrappers for GLib types, and this file should follow the same pattern. Behaviour should stay as it is: empty targets are ignored, absolute paths are converted to file URIs, and launch failures are silently dropped.

Today openUri builds a gchar* by calling g_filename_to_uri for absolute paths and g_strdup otherwise, and bails out if that result is null. It then takes an owned reference from gdk_display_get_app_launch_context when a default display exists and starts g_app_info_launch_default_for_uri_async. After that it unrefs the context and g_frees the URI by hand. The completion callback, launched, collects a GError and clears it. Each of these release calls is easy to lose when the code changes, and the frame autosave code is being moved onto shared wrappers in GlibPtr.h, so I want this file to use them as well.

My plan is to hold the URI in a const GCharPtr built from a conditional expression and test it with !uri. The context goes into a GObjectPtr<GAppLaunchContext>, and I use adopt because gdk_display_get_app_launch_context returns a reference the caller owns. Taking an extra ref there would leak it. In the callback, a GErrorPtr passed through OutPtr lets the finish call store the error, and the error is then dropped at scope exit. The comment stays to say failures are ignored on purpose.

Releasing the context right after starting the async call matches the old code, because the old code also unrefed it straight away, so I assume the call keeps whatever reference it needs. The null-display path has to keep passing nullptr through context.get(). To test it, I would check that empty targets do nothing and that absolute paths become file URIs. I would also check that a relative or unconvertible target frees no memory twice and leaks nothing, ideally under a leak checker.